The C++ sources no longer match what the project's formatter produces. Declarations wrap earlier than the configured line width allows, continuation lines sit one column off their open parenthesis, and trailing comments are padded oddly. As a result, a formatting check flags these files, and unrelated edits pick up whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comment on EngineError's sample field carries a long run of spaces rather than the usual two. The continuation parameters of non_finite_sample and sample_out_of_range are indented one column past their opening parenthesis. The other files have the same drift: signatures wrapped short of the column limit, and a macro whose backslashes and initializers are not aligned. All of it looks like code written against an older or narrower style and never reformatted. The right move is to run the formatter over the tree rather than fix lines by hand. Hand edits would drift again.

The work is whitespace only. I need to check that nothing semantic moves, in particular that the QX_PHASE macro still expands to the same initializer list once its continuations are realigned. No new tests are needed. The existing suite should pass unchanged, and the formatter should then report these files as clean.